When packtool reads a pack, the file that gets checked and the bytes that entries are cut from should be one and the same. A missing, unreadable or truncated pack should be refused with a clear message, not half-read into an empty or partial copy.

Today pack_read hands the path to load_pack_file, which opens and checks the pack itself. Then it opens the same path a second time with fopen and copies it into contents->file. If that second fopen fails, the code carries on silently with an empty buffer. Read errors are never checked, so a partial copy looks complete. And if the file changes between the two opens, the entries are cut from bytes the loader never validated. The fix is to read the file once into contents->file and pass exactly those bytes to load_pack_memory. If the read fails, I return false with "cannot read the file".

I'm reusing media_read_file rather than keeping a second hand-written loop. That helper needs to report read failures too. So it moves to fopen and fread, checks ferror, and its header comment now says it fails when the file can't be opened or read to the end. Its other callers probably benefit from the stricter check, though they may still need a look. A test should cover three cases. A missing path fails with "cannot read the file". A directory is refused: fopen may succeed on it, but fread then errors. A two-byte file passes the read and reaches the loader, which refuses it with "the pack is shorter than 4 bytes".